Two things go wrong in an archive's contents window. When every member is marked and extracted without keeping folders, a folder member such as "sub/" is counted as a file already in the target. The user is then asked about overwriting, although nothing will be overwritten. Also, when an edited member is put back into an archive that cannot take it, such as a compressed tar, the refusal goes unseen, with sessions in front or behind. The user should be told that the member was not put back, with the archiver's exit code and what it said, and the edited copy should stay for another try.

In ExtractMarked, when the extract command is not an exec-style one, each marked member's landing name comes from ExtractedName with withDirs. If Occupied reports that name in the target, it adds to the count of existing files. For a folder member with folders dropped, that name is probably empty. The target joined with an empty name is the target directory itself, which always exists, so the overwrite question appears for no reason. I will skip members whose landed name is empty. I prefer that to a check on the entry's type, because the empty name is exactly the case where nothing lands.

RefreshEdited now calls ExecuteCommand with the archiver's add command. It uses kWindowedSession when settings.Foreground is set and kNoWait otherwise. Neither path looks at an exit code. In front, a session that shuts when the archiver ends takes any message with it. The edits live only in the staged copy, which goes with the window, so a silent failure loses work.

Adding a wait flag to ExecuteCommand would not help the foreground case. So I will run the add command through RunCommandProcessor, with stderr sent into the window's output file, and read the last line that has text, capped at 300 bytes. Then I remove that file. A quit request caught during the wait has to be queued again. A cancel, or a run that started and exited with 0, needs no message. Anything else gets a Cancel-button warning naming the member, the exit code and the archiver's line.

The tests need to pin both fixes. The first builds a zip with sub/a.txt and b.txt, which opens to 3 entries. It marks all, extracts, and expects no message box at all, then sees a.txt land flat in the output folder. The second runs once with Foreground on and once with it off. It edits x.txt in an r.tar.gz and refreshes. It expects exactly one box, starting with the "was not put back" text and the exit code, and containing "cannot add to a compressed archive", which is probably what the configured add command prints. It also checks that the copy still reads "edited".